When a user interrupts a long schematic load (for example with Ctrl-C), reading a recursive netlist from JSON does not stop. After the fast direct read fails, it goes on into a full tree parse. The interrupt should end the read quickly and report that it was interrupted, not report a parse failure.

Right now `recursive_netlist_from_json` tries `read_recursive_netlist_direct` first. If that returns nothing, it calls `parse_json` on the same text and then `read_recursive_netlist`. The direct reader can come back empty for two reasons: the text needs the tree reader, or the read was cut short by an interrupt. In the second case, falling through means a whole second pass over a possibly large text. It may also produce an ordinary parse error that hides why the read stopped. I'll check `interrupt_seen()` between the two readers and return `interrupted_error().to_string()` as the unexpected string. That matches the other JSON entry point, `lvs_schematics_from_json`.

`parse_json` itself is also gaining a sparse interrupt check, so this early return mainly avoids starting work that will only be abandoned. It also keeps the error text consistent. A test should set the interrupt flag, feed text that the direct reader declines, and assert that the result is the interrupted message and not a tree-reader error.